Each screenshot program repeats the same startup boilerplate: defaulting to an offscreen platform with software rendering, then choosing and creating the folder its shots go into. The copies can drift apart. I want these programs to share one setup so they behave identically and stay easy to maintain.

Today main in this screenshot program sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when each is empty. So a caller can still override either one. After the QGuiApplication exists, it takes the output folder from argv[1] if there is one. Otherwise it uses a "shots" folder beside the executable, and it runs mkpath on the result. At least one other screenshot program has the same block, word for word. I want to move both steps into HomeRig.h as homefeed::preferOffscreen and homefeed::shotsFolder(argc, argv), and call them from each main. Both helpers must keep the existing behaviour.

The order of steps matters. The environment defaults have to be set before WebSignIn::prepareApplication and before the QGuiApplication is built. The folder lookup relies on applicationDirPath, so it has to run after the application exists. The helpers need to keep the "only if empty" checks, decode argv[1] with fromLocal8Bit, and create the folder. Any other rig programs that carry the same copy still need a look. A check should confirm that an explicit folder argument is used and created, and that environment values set beforehand are left alone.